Icons and resources are read from program files through a read-only memory mapping of the whole file. If that file lives on a drive that goes away or on a network share that drops, touching a mapped page faults the process instead of reporting an error. The file system service should let callers read any range of a file at a chosen offset. A read that cannot be completed, including one that reaches past the end, should come back as a plain failure. The tests of the real Windows file system need to cover this.

Today the file system interface hands out a read-only mapping of a whole file, an IMappedFile with Data() and Size(), so a resource reader can look at a few pages of a large program without reading all of it. The Windows check for this in CheckFiles writes files of 0 bytes, 1 byte and a little over 3 MiB under a Chinese name. It maps each one, compares the full view with the pattern, and checks that a file held open by another writer can still be mapped. It also checks that a missing path, a folder and an empty path give null. A later block maps a small icon file in a deep folder and compares it with "icon".

The trouble is that a mapping turns I/O errors into access faults. If the page under Data() can no longer be fetched, the process dies. A positional read through the handle reports the same failure as a false return, so I am replacing the mapping with IReadableFile, which has a Size() fixed at open and a ReadAt(offset, out, count) that reads exactly count bytes or fails. I considered keeping the mapping and guarding it with structured exception handling, but that spreads fault handling through every reader. An explicit read call keeps each failure at one point the caller already has to check. The resource reader then copies the bytes it needs through something like reader.Data(item). I still need to look at how the PE reader's loading path picks that up.

The test for the Windows implementation has to pin down the contract rather than the old pointer semantics. For each size I read the whole range at offset 0 and compare it with the pattern. For sizes above 2, I also read the last two bytes to prove that a nonzero offset works. Then come the edges. A read starting exactly at size must fail. A two-byte read that starts one byte before the end must also fail, because a short read is not success; for the empty file that probe starts at 0. The zero-size case also makes a zero-count read at offset 0 meaningful, and it should succeed without touching the buffer.

The other checks carry over with the new name: opening while another handle has the file for writing with FILE_SHARE_READ | FILE_SHARE_WRITE, and null for a missing file, a folder and an empty path. The folder case matches the interface comment that null means the path is not a file. The deep-folder icon check becomes an open, a Size() of 4 and a four-byte read equal to "icon".

The other implementations change in the same step. The in-memory test disk gains a failFrom limit so that tests can simulate a drive going away mid-read. The fuzz harness's disk aborts on any out-of-range request, because the reader should only ask for what is inside the file, and it checks that each item's offset and size lie within the input. The Windows implementation itself needs reads that loop until count is reached and treat end-of-file as failure. That is the behaviour this test asserts.